The emulator and the diagnostics window each keep their own idea of how the module status and VLAN status replies are laid out. The emulator writes bytes at hard-coded offsets, and the diagnostics side reads them back using a separate set of offset constants. Nothing ties the two together, so a change on one side can silently break the other, and the emulator cannot show that its replies match what the diagnostics window expects. The reply layout should be defined once, as typed values, and both the emulator and the diagnostics should use it, so that a reply the emulator writes always decodes back to the same values.

Right now `Module::ModuleStatus(std::uint8_t* d)` builds the module status reply by hand. It puts uptime, allowed and denied totals with `PutU32` at 4, 8 and 12, and texts with `PutText` at 16, 24 and 28. The setup and working networks go through a local `PutIp` at 52 through 72, the MAC at 76, and the bus figures at 84 to 96. The error records start at 100 and take 16 words each, filled field by field from the emulator's own `ErrorRecord` struct. `VlanStatus` hands a raw pointer to `vlans_[v].WriteStatus` at `d + 4 + VlanInterface::kStatusWords * v`. The diagnostics code then reads the same positions through its own constants (`kUptime`, `kErrorRecords`, `kVlanRecordWords` and the rest) and a `StatusReader`.

The problem is that the layout lives twice. The numbers agree today, but only by care. The record fields appear three times: in `ErrorRecord`, in the emulator's byte placement, and in the diagnostics offsets. Tests on either side only check that side against a hex literal.

I want one shared definition. Typed `ModuleStatus` and `VlanStatus` values, a bus error record type, and a writer and reader pair should live in core, with the emulator including `core/StatusReplies.h`. `ModuleStatusReply` fills a `kv::ModuleStatus` and calls `WriteModuleStatus(s, reply.data)`. For each VLAN, `VlanStatusReply` asks the interface for its status value and calls `WriteVlanStatus` with `kv::Vlan::FromIndex(v)`. I could just move the offset constants into a shared header. That would still leave two hand-written paths, one that places bytes and one that reads them, and they could still drift. Sharing the writer and reader keeps the byte order, text padding and word positions in one place. It also lets a test prove the round trip.

A shared type named `ModuleStatus` clashes with the member function of the same name, so the member functions become `ModuleStatusReply` and `VlanStatusReply`. They now take the whole `wire::Reply`, because the writer owns the offsets. `Module` also has a `Vlan(int)` accessor, so the type has to be written `kv::Vlan`. The shared vocabulary brings other renames here too: `Block` becomes `ConfigBlock`, `kRemoteBlock` becomes `kFirstConfigBlock`, `kBlockSize` becomes `kConfigBlockSize`, the decode functions get a `Block` suffix, and `TableEntry::Matches` becomes a free `Matches` over `TableUser`. The error record's `address` becomes `moduleAddress`, and the record limit becomes `kBusErrorRecords`. `PutIp` and the `LittleEndian.h` include then have no users in this file.

Some edge cases need care. `errors_` is a deque trimmed to the record limit after each `push_front`, so I copy at most `min(errors_.size(), s.errors.size())` records, newest first. Uptime and timestamps still go through `Clamp32`. Each reply word carries one byte in its low 8 bits, and on the diagnostics side the conversion masks with `0xFF` before reading. The VLAN loop runs an `int` up to `kVlanCount` for `FromIndex`, with a cast to `size_t` for indexing `vlans_` and `listeningVlanPorts_`.

Elsewhere, the module header drops `ErrorRecord` and its record constant, and `StoredBlock` uses the new block names. `VlanInterface` probably needs a `Status` method that returns a value in place of `WriteStatus`; that still needs a look. On the diagnostics side, `DecodeModuleStatus` should return the typed value, with text formatting done separately. Tests should pin the byte positions against a hex reply for every field, and check that the emulator's written reply reads back equal to its input. They should also cover the error records: newest first, no more than the limit, and empty slots zeroed.